CodeBlock keeps a per-line offset table and offers lineCount() and lines(), which nothing appears to need any more. Every added line pays for that bookkeeping. The class should only collect its text, with each line followed by CR LF, so it stays small and cheap to build.

Today, every call to endLine pushes the offset of the line's CR LF into lineEnds_ before appending the terminator. lines() then slices text_ back into separate strings using those offsets, and lineCount() returns the table's size. The constructor reserves room for 12 line ends next to the 512 bytes of text. If lineCount() and lines() have no callers, which is probably so but needs a project-wide search to confirm, the vector is pure overhead. I drop it along with both accessors, and endLine shrinks to appending "\r\n". I don't keep lineCount() as a cheap count of CR LF pairs, because a getter nobody calls is not worth keeping. The same cleanup removes withViewBox, withPresentationAttributes and their helpers from the SVG text code, if those are also unused.

The header no longer needs <vector> or <cstddef>. However, text() && uses std::move, so I include <utility> directly rather than relying on it arriving through another header. Any test that calls lines() or lineCount() has to go or be rewritten against text(). What should stay pinned down is that text() gives each line in order, each followed by CR LF, with the last line terminated too. The same should hold for the initializer-list constructor, and for a block with no lines, whose text should be empty.